Heat structures in the laid-out plant picture are drawn as one strip beside a component. When it is too long, the strip is shrunk to fit the component, so its pieces do not line up with the volumes they actually face. Structures on one side that face volumes of different components, or several structures that share one volume, end up in the wrong place. Each structure should be drawn once, lying exactly along the volume it faces, with the same start and length. Then reading the picture tells you which wall sits against which fluid volume, at any scale.

Right now BuildHeatStructureSeries reads a side's boundary cards itself: 501–599 for the left, 601–699 for the right. For each structure it looks up the faced volume with FindVolume and copies that volume's vector into a single series for the side. An increment of 0 divides the volume among the structures by a share of one over the count. Afterwards FitBesideComponent scales the whole copy down whenever it is wider or taller than the owner's extent. The heat-structure check in SharedDecks asserts that size bound, both normally and to scale. So the tests pin down the shrinking, not the placement.

The shrinking is the cause. A side whose structures face the bottom leg and then a volume up the riser is laid end to end as one strip beside one component and then squeezed. Its pieces no longer start where their volumes start, and the structure facing the riser is nowhere near it. A size bound cannot catch this. I want each piece tied to its own volume instead. I am dropping FitBesideComponent rather than adjusting its factor, because no uniform scale makes a mixed-component strip line up.

On the building side, I am moving the card reading into its own reader, ReadHeatStructureSide, so the builder and the layout read a side the same way. FindVolume leaves the anonymous namespace so the layout can look up faced volumes. I am also exposing NewHeatStructureSeries and FacePiece so a piece can be made beside any volume. Each structure's VolumeNumber should be its own structure number, since the temperature request reads it that way. Today a structure facing no drawn volume is probably skipped in a way that shifts the later numbers. The builder test gets a case where the first card points at a missing component and the rest keep numbers 2 and 3. The existing cases also record their expected numbers.

For the whole plant, I am writing a checker that collects every volume of the hydrodynamic series with its start and vector. It then walks every heat-structure series and requires each piece to match some volume's start, dx and dy within 1e-9. It also requires that no (heat structure, side by sign of Shift, structure number) is seen twice. It returns that set so a test can compare it exactly.

The new deck on the loop holds the edge cases. Heat structure 11001 has three left structures sharing the bottom leg's single volume with increment 0. A fourth left structure faces the riser's second volume. Two right structures face the riser's two volumes. The test expects all six pieces, each once. The three sharing one volume become three series attached to the bottom leg, each of size 1 and at shifts −6, −8 and −10, so they stand side by side at full length rather than as thirds. The riser piece on the left is unattached and starts at the start of the riser's second volume. The right side attaches to the riser at mesh point 4, the last of its four. The layout should count five heat structures.

Finally, in SharedDecks I am replacing the extent assertions. The checker now runs on both the normal and the to-scale layout, and heat-structure pieces must be readable with ShareOfPieces at least 0.95. That figure still needs a look, to confirm it counts heat-structure pieces.